Flying freely in the live view only turns the camera while the left button is dragged, and the loop ignores game controllers. I want the mouse to steer without holding a button, and controllers to fly too. Escape should leave that mode rather than quit.

Right now FrameLoopOptions gives the context hooks for the title, the overlay and composing frames, but nothing for how the pointer behaves or which devices are read. The loop ends whenever Escape is held. So a viewer that wants the pointer captured cannot ask for it, and it cannot stop Escape from closing the window. I am adding three things to the options: a mouseLook callback that the loop asks after each frame, an escapeTaken callback, and a gamepads flag. Each callback defaults to null and the flag defaults to false, so other callers keep today's behaviour: no mouse look, Escape ends the loop, no controllers opened.

I am deliberately not letting the context call setMouseLook itself. Only the loop owns the display window, and it only records the new state when the platform accepts it. One edge case matters. An Escape the context takes may still read as held on later frames, so the loop has to remember it and not quit until Escape is released. Closing the window must still end the loop even then. A test should check that the first Escape leaves mouse look and the second one quits.